The GUI test fixtures for the boot dialog and the demo workspace each build the same settings file by hand: the last project, plus an optional language copied from the demo. The two copies should be shared, so that future tests and fixes stay consistent and don't drift.

Today BootGui and DemoGui both derive from zvtest::GuiFixture, and each one repeats the same block. If a language name is given, it creates dir/LANGUAGE, copies that .lng file from ZV_SOURCE_DIR/demo/LANGUAGE, and builds a lastlang element. It then spits Zevirovave.xml with a lastproj projectname. The only difference between them is the project name, "P" or "Demo". I'll move this into GuiFixture as a helper that takes the project name and an optional language, since both fixtures already inherit from it and already use dir. Each constructor's block then becomes a single call before create().

An empty language must leave the lastlang element out entirely, not write an empty element, just as both copies do now. The helper has to be called before create(), because create() presumably reads the settings. The helper uses std::filesystem fully qualified, since the fs alias belongs to the test files. Nothing in behaviour should change, so the existing boot and demo tests, including their language-specific cases, are the check. A new test isn't strictly needed.